The end-to-end desktop scenario and its test helpers wait on state in ways that do not agree with each other. Several files carry their own polling loops with different timeouts and argument orders. The condition-variable waits on the test host and the fake desktop services take the timeout first, while shared waiting code takes the predicate first. The scenario also ignores whether re-showing, focusing and closing the main window succeeded, so a failure there goes unreported. The waits should read the same way everywhere, and every window operation the scenario relies on should be checked. Flaky or silent steps hide real regressions.

Today TestHost::wait_for and FakeDesktopServices::wait_for both take the timeout first and the predicate second. Each locks its mutex and hands both to cv.wait_for, so the predicate runs under the lock and wakes when the state changes. Elsewhere in the project the small polling loops repeat the same idea. A tray menu test has a 20-second wait_for, the facility tests have a 10-second one, and the scenario runner has a wait_until that takes the limit first. They are being folded into a shared testing::wait_until that takes the predicate first and an optional limit. Two waiting styles with opposite argument orders invite mistakes when someone reads or copies a call.

I keep the condition-variable waits as they are and only swap their parameters to predicate then timeout. That matches testing::wait_until. I won't replace them with polling, because their value is that `pred` runs under the state's lock and each notify wakes the wait. That is what the header comment on FakeDesktopServices will now say. A poller would read host.ready or host.reports without the lock and would lag behind notifications. So the signature changes while the mechanism stays the same.

Every caller has to flip. In this file that covers the ready wait (10s), the page-load and done waits (20s each), the close-request wait (3s), the tray and notification waits on `desktop` (10s and 5s), and the menu-event wait (5s). FakeDesktopServices::start also calls its own wait_for and must follow. Because both parameters are distinct types, a missed caller fails to compile rather than misbehaving. That lets me trust the compiler to find them all.

Separately, the scenario calls on_main for host.window("main").show() and focus(), and in the measure path for a close that also erases the window from host.windows. It throws each result away. If show fails, the next eventually check on the GTK toplevel only times out with a vaguer message. If close fails in measure mode, the memory figure printed after it is misleading. I wrap each call in check with static_cast<bool> on the returned result. The messages are "the main window is shown again", "and focused" and "the main window closed". In the close lambda the erase still runs before returning `closed`, so the check reports the close result without changing what happens to host.windows.

One edge case: the close-request wait's return value is still ignored. That is acceptable because the very next check compares close_requests to exactly {"main"} under the lock, which catches both a timeout and a wrong window. The `desktop.wait_for([&]{ return true; }, ...)` calls return at once. They keep their polling tail for items and notifications, and the argument swap does not touch that behaviour.

For testing, the scenario itself is the test. It should still pass end to end, and the new checks should show as passing lines. The one-shot helpers in other files get their own coverage. The flock counter in the replace-file test replaces a 200 ms sleep with waiting until a refused lock is observed. I would also check that nothing else still uses the old timeout-first order, probably by grepping for wait_for calls whose first argument is a duration.